The recycle-bin benchmark carries its own copies of helpers that other benchmarks need too: a routine that drops selected triggers, a timed plain scan on a separate connection, and the long column list used to measure the project catalogue. Because each benchmark keeps its own copy, the baselines can quietly drift apart, and a fix made in one copy does not reach the others. The project baseline must be taken exactly the same way wherever it appears, so the numbers stay comparable. This benchmark should use that shared form and report the same figures it does today.

Today this benchmark defines dropTriggers, which reads trigger names from sqlite_master, keeps those the predicate accepts and runs the DROP TRIGGER statements as one script. It also defines plainScan, which opens a QSQLITE connection named "scan" on the file, reads every value once to warm up, times five runs with timeRuns and then removes the connection. The project baseline is a literal SELECT over thirteen project columns, ordered by rowid, with a comment saying it is taken "as the other benchmarks take it". That comment shows the problem: the agreement rests on copies matching by hand.

I move plainScan into the scan header next to readEveryValue, since it is only a timed wrapper around that call. The header then needs BenchTiming.h for Timing and timeRuns, and the function must be inline because the header can be included in more than one place. I put the project query in the same header as a function that returns a reference to a function-local static QString. Callers share one instance, and initialising it is lazy and thread-safe. I take dropTriggers out of this file and include the trail benchmark header, which probably holds the shared copy. I still need to confirm that its signature accepts the predicates this file passes.

The connection name "scan" stays fixed, so two scans must never overlap. That holds here because each scan closes its connection before returning. Other benchmarks that still keep private copies need a look so they can switch over. To check the result, the benchmark must still build and report the same two baselines. The project query text must match what the other window benchmarks time, column for column.